Every entity kind that is a secret carries its own copy of the secret's name. That makes candidates and entities, a dense paste's largest records, costly to copy and compare whenever the name is long. Equal names should be stored once per process. A kind should then be a small value that copies and compares cheaply, and a name should stay valid after the text it came from is gone.

Today EntityKind holds a std::string secret_name, and secret() takes its name by value. So each Candidate or entity with a SECRET_ kind may allocate on copy, and equality and ordering compare bytes. The names come from the rule file, the settings, manual entities and model proposals, and the distinct ones are few. I intend to keep each name once in a process-wide set. The set is guarded by a mutex and allocated with new, never freed, so kinds held in other static records still point to live nodes at exit. std::set nodes never move, so a pointer to an element stays valid. The kind then keeps a const std::string* and equality becomes pointer equality. The empty name maps to a null pointer, so secret("") equals the bare kSecret tag.

Ordering still compares the bytes of the names when the pointers differ, so sorted output keeps the order the header documents. Callers that read secret_name as a field now call secret_name(), as write_entity_kind_label does here. parse_entity_kind and the other users probably need the same look. A test should free and overwrite the source string, including a 40-byte heap name, then check the name, equality between a made and a parsed kind, the label, and the empty-name cases.